With a split that layers on the highest or lowest held key, a note-on can leave its key in the split's held-key list even though nothing else about the note is recorded. This happens when a learn capture swallows the note, or when the note pool runs out after the held key has taken a node. No note-off ever removes such a key. The pool then loses a node for good, and later layering decisions compare against a key nobody is holding. A note that records nothing should leave no held key behind and should give its node back.

In HandleNoteOn today, a layering split (SPLIT_LAYER_HIGHEST or SPLIT_LAYER_LOWEST) takes a node from the pool and appends it to split.heldList before anything else has decided whether the note will be recorded. If the layer check silences the note, RecordMarker adds a marker to the active list, and that marker is presumably what lets a note-off find and remove the held key. Several later paths skip the recording completely. The learn captures can swallow the note with kLearnSwallow. The second TakeNote for the sounding note can return nullptr. RecordMarker itself can fail: it returns nothing and just gives up when the pool is empty. In each of these cases the held node stays in heldList with no active entry pointing at it. The pool shrinks for good, and MaxHeldKey and MinHeldKey keep reporting a phantom key.

The rule I want is simple. If a note leaves nothing on the active list, it gives back its held key. The easiest way to keep that rule honest is to stop writing it as a string of `continue`s inside one long loop body. I'll pull the flag checks out into PassesSplitFlags, which hands the held node back through a reference parameter. Then the caller knows what was taken, and the function can release it on its own failure paths. RecordMarker now returns bool. A small `silence` lambda inside PassesSplitFlags records the marker and frees the held node when the marker cannot be stored. silenceByCycle goes through the same lambda, so a cycle that silences a layered note behaves the same way. The captures move into PassesNoteCaptures. When it returns false, or TakeNote fails afterward, HandleNoteOn frees the held node before moving on.

Another option would be to take the held node last, only once the sounding node or marker is already secured. That changes the order in which pool nodes are consumed and the point where the layer comparison happens. Releasing on the failure paths keeps the existing order and counts the same on every path that already worked.

While I'm here, the node filling and the voice start move into FillNote and PlayNote, which makes HandleNoteOn short enough to read. Both must behave exactly as before. The fixed-out-key and mapped-out-key branches stay the same, and so do the clamp of outVelocity to 127 and the assignment of outVelocity back to the offset velocity before StartSplitVoice in the tuned or keyLow path. The fixed-key trigger still returns without falling through when keyLow matches outKey. The captures still see the offset velocity `v`, not the raw one. The header needs the new private declarations and the bool return on RecordMarker.

Some edge cases need care. A split with no layer flag has a null heldNode, so a failed marker changes nothing there. The layer branch's own TakeNote failure returns false with heldNode still null, so nothing is freed twice. SPLIT_IGNORE_NOTES returns before any node is taken. The outer `freeCount == 0` check still runs first, so the pool-exhaustion case that matters is exactly one free node. The held key takes it, and then neither the sounding note nor a marker can get one.

A test should cover both routes. A layered split with key capture in swallow mode should record the learn slot, leave FreeCount at kNotePoolSize, and leave heldList empty. After that, I fill the pool through another zone until one node remains, switch the learn state away from swallow, and send a note to the layered split. The free count should stay at 1 and heldList should stay empty.